The program has two separate helpers that turn narrow text into the wide strings Windows calls take. One lives with the tool runners and one with the desktop code, and they handle empty or failed conversions differently. There should be a single shared conversion that behaves the same for every caller.

Right now the shared tool-runner header declares `Widen(text, codePage)`. Its body returns early on empty text but never checks the length that `MultiByteToWideChar` reports. `WindowsDesktop` has its own `Utf16(utf8)`, which is hard-wired to `CP_UTF8` and clamps a non-positive length to zero. `CConverterDlg::OnQueryEndSession` and `WindowsDesktop::ShowInFolder` use `Utf16`. I am keeping the `Widen` shape with an explicit code page, because the tool runners probably need code pages other than UTF-8, so UTF-8 callers will simply pass `CP_UTF8`. I will not have the desktop code include the tool-runner header, since that header drags in `ToolRunner.h` and the Wine details.

I will move the function into its own `WideText` header. I will drop the declaration here and the definition from the tool runners' source file, and include the new header here so the runners keep compiling unchanged. I will delete `Utf16` and switch the dialog and desktop to the new header. The shared version has to give an empty string for both empty input and a failed conversion. Tests should cover empty input, a non-ASCII UTF-8 round trip, and a failing conversion that yields empty rather than writing past the buffer.